The test window used by the GUI tests has no way to script file dialogs or message boxes. Any code that prompts for a file or asks a question either reaches the real platform dialog or cannot be exercised at all. Tests need to choose a dialog's answer ahead of time, including cancelling it, and afterwards check what was asked and how.

The test window class already scripts mouse state and the clipboard. It has a public field the test sets and the overridden platform call reads it. File prompting and message boxes have no such hooks, so PromptForFile and ShowMessageBox fall through to whatever the base provides. I'll follow the clipboard pattern. A public `fileChoice` string holds what the next dialogs return, and "" means cancel. A `messageBoxAnswer` defaults to kOK. Each call is pushed onto a vector of records so tests can assert on the starting file name and path, the EFileAction, the extension, and the message text, caption and type.

To match the platform dialogs, PromptForFile writes the chosen full path into `fileName`, or an empty string when cancelled. It leaves `path` alone, then calls the completion handler synchronously. A null `ext`, `str` or `caption` is stored as an empty string rather than dereferenced. ShowMessageBox both returns the answer and passes it to the completion, because callers may use either. Tests should cover that cancel gives an empty fileName to the handler, that a non-empty choice reaches it, and that the records capture the arguments passed in.